Building a PQ k-means model accepts codewords that contain NaN or infinity. When it does, every codeword distance comes out non-finite, and the fit never settles. The model also accepts any square rotation of the right size, even though going back to the unrotated space assumes the rotation is orthogonal. Both inputs should be rejected up front with clear errors: "codewords must be finite" and "rotation must be orthogonal". The auto-k analysis should apply the same codebook checks in the same order, so the two entry points agree.

Right now `new_with_options_and_spherical` calls only `check_codebook_shape`, and then it computes the codeword-distance table. A single NaN in the codewords poisons every distance in that table. `with_codeword_distances_and_options` checks only that the rotation is (D, D). Because every path back to the unrotated space multiplies by Rᵀ, a non-orthogonal matrix quietly distorts the results. The auto-k analysis repeats the shape and "codebook_size above 256" checks inline, and those copies would drift from the model's checks.

I'll wrap the shape check and a finiteness scan in one public `check_codewords`, and auto-k can then call it in place of its copied checks. For the scan I can run `math::all_finite` over `codewords.storage()` rather than iterating the view. An owned codebook's storage holds exactly its elements, and order doesn't matter for finiteness. The check has to run before the table is computed, otherwise the work is wasted. The orthogonality test goes in `with_codeword_distances_and_options` through `math::check_orthogonal`, right after the shape test for the rotation. Putting it there covers callers that bring a precomputed table as well as the ones that build the table here. Per the header, that check also rejects non-finite entries and allows a tolerance of 1e-3 on RᵀR − I, so small rounding in float rotations still passes.

The header comments need updating to describe the new order. Tests should cover several cases: a NaN codeword and an infinite codeword each fail with "codewords must be finite"; a bad shape still reports the shape message first; a scaled or skewed rotation fails with "rotation must be orthogonal"; an identity rotation and a slightly perturbed orthogonal rotation both pass; and auto-k gives the same messages.